On UJF flatbed jobs, the one-byte "PI" sent before a layer section's "Q@" names the layer that follows, but the decoder always reports it as a "layer position" with a positionKind. That mislabels these dumps. "PI" before a section should read as the layer number, and inside a section it should still read as the layer position.

Today the block table has a single one-byte "PI" layout, "layer position" with positionKind, whose comment reads 0 the last layer, 1 keep the mode, 2 local. Every "PI" decodes that way wherever it appears. The UJF flatbeds also send "PI" ahead of "Q@", and there the byte is the number of the next layer. The command and length are the same, so only context can tell the two apart. The table already handles this with Dialect: Roll for outside a layer section, Layer for inside one, as "PB", "PL" and "QV" do. I'll split "PI" into a Layer-dialect "layer position" and a Roll-dialect "layer" with a single layer field. I'm reusing that mechanism rather than writing a special case in the parser.

For this to work the context flag has to be correct at both edges. Parser::ParseMrl will clear m_context.layerSection on "Q@" and on "QE". A "PI" right after "QE" then reads as the next layer, and the section only counts as open once its short "QP" has come. That last step is probably where the flag is set, and I still need to check it. The header comment listing the ambiguous commands needs "PI" added. The test should pin down three things: "PI" before "Q@" decodes as layer=2, "PI" inside the section decodes as positionKind=0, and "PI" after "QE" decodes as layer=3.